Scrolling through a large table view backed by the keyset cursor is slow. Today every visible row costs its own lookup by rowid, and each lookup reads every short column, even when the view shows only a few of them. Browsing a long dossier list should read rows in batches and fetch only the columns actually displayed. Showing a full record should still read everything it needs. Rows deleted by someone else meanwhile must still come back as missing.

Right now describeFields prepares a single statement, SELECT of every short column FROM the table WHERE rowid=?. fetch(row) steps it once per row and caches just that row in m_cachedRow/m_slots, and long values live alongside it. A grid that walks hundreds of rows therefore runs hundreds of statements, each taking its own read lock and decoding columns nobody asked for. I want two things instead. First, read a page of PageSize (128) keys at once, either with a prepared IN (?,…) statement over the listed keys or, when the keys of a page are close together, with a rowid BETWEEN range statement. Second, read only the columns that have been asked for. want(field) gives a field the next slot and prepares both statements again with rowid leading, so the page can map returned rows back to their positions. Adding a column also drops the current page.

The caches have to split. The short-field page is indexed by page number. The long values stay per row under m_longRow. invalidate(row) clears the page if row / PageSize matches it, and clears the long cache only for that exact row. forgetRows clears both. slotValue now takes the row, because it reads from the page. Per-row presence goes in m_present, so a row missing from the result still counts as gone. The last page can be short, which the code handles with min(PageSize, count() - first). Keys come back from the query in rowid order, not in the cursor's order, hence the position map. Tests should pin down several cases. Values must match across a page boundary. A row deleted mid-page must read as absent. A column first read after a page is cached must still appear. Invalidating a single row must refresh its page.